When a user types a Gurmukhi word with two neighbouring letters swapped and a vowel sign sitting between them, for example ਕਦਰਾ for ਕਰਦਾ, the speller does not offer the intended word. Swaps are found only when the two letters are adjacent bytes. The fix should catch this common slip: suggest the word with the two letters exchanged and every sign left where it was. It should also rank that suggestion sensibly against the other candidates.

Today `run_all` runs the edit generators (substitute and friends) only when the word is shorter than `kEditGeneratorLimit`. It then runs missing-space, hyphen-to-space and, for words longer than 2, `more_suggestion_list`. The only exchange that exists swaps neighbouring bytes. In the encoding, a vowel sign or bindi is a byte of its own between two consonants, so a letter swap with a sign between them is two bytes apart, and nothing proposes it. The ranking side has a matching gap. The first-letter scoring treated only an adjacent swap of positions 1 and 2 as exchanged, and slip distance did not know this swap at all.

I want a generator that collects the positions of letters, meaning consonants plus the vowel carriers in `kLetters`. For each pair of consecutive letters it swaps the two bytes and keeps everything else in place. It hands the result to `add_exchange`. Pairs whose positions are adjacent are skipped, because the byte exchange already yields them and a duplicate would add nothing. I rely on `add_exchange` doing the dictionary check. I run the generator last in `run_all` and without a length gate, so it also helps long words that skip the edit generators. I still need to confirm the cost is fine on long words: one candidate per letter pair, so it is linear.

Other pieces have to follow. `slip_distance` gets a check that such a swap costs `kExchange`. `first_letter_block` uses a first-letter slip test instead of the plain 1-2 swap. The score is halved and the frequency weight is raised so the ranking stays balanced. Tests should pin down that ਕਦਰਾ offers ਕਰਦਾ. They should also check that adjacent swaps are not generated twice, that a word with fewer than two letters produces nothing, and that a swap involving a sign byte is never proposed.